In the Un45 JOG window, the four fields (stop time, acceleration time, speed and distance) need to behave properly when a person types into them key by key. That includes typing over the whole value after selecting it and typing into a field that has been emptied with backspace. Both ends of each range must reach the drive exactly as they are shown. A key that leaves no whole number must be refused and told straight away with "Please enter an integer.", not left for later. The field must keep, and write, what it shows, with the caret left after the digits that were accepted.

The Un45 window's tests so far only cover whole values. They type them in at once and check things like Enter in an edit running its guard while the window stays open with m_speed at 300. Nothing drives the fields the way a person does. Select-all followed by a digit, or a run of backspaces that empties the field before the digit comes, both pass through intermediate texts: an empty field, or a lone "0" or "5". Those states must not be refused, must not raise a message, and must not leave a stale value for the write. Other parts of the program, such as CMultiPositionPage, are moving to a shared way of refusing a typed key. That way puts back the kept text, places the caret where the key was typed and tells the user. This window should act the same way from the user's side.

I'm writing a test with the same shared key-pressing helper, PressKeys from ControlsTestSupport, so the keystrokes are real rather than a SetDlgItemText. The test covers each field at both ends of its range: 5 and 25000 for the two times at 0x0C26 and 0x0C27, 0 and 4500 for speed at 0x0C28, and 1 and 2000 for distance at 0x0C29. Each is reached both ways, first with the Ctrl-A character "\x01" and then with eight backspaces. After each pass the field shows the value, no message has appeared, and "Write successfully!!" follows the write. Each register then holds exactly the number shown. The lower ends matter most here, because 0 for speed and 1 for distance sit where an empty or partial field could be confused with a real value.

The refusal half checks the edge that matters most. I clear the speed field, type "45", then type "x". Exactly one message, "Please enter an integer.", must appear at that key, and the field must still read "45". Typing "0" next must give "450", which pins that the caret ends up after the accepted digits and not at the start or the end of some restored text. Writing afterwards puts 450 into 0x0C28, which shows that the member follows what is displayed. The trace tracks which end and which way failed with SCOPED_TRACE, and the register check streams the edit id.

If the window's edit handling does not meet this yet, the edit-change handler will need the same treatment as CMultiPositionPage's OnEditChange: keep the last good text per control, tolerate empty text while typing, and refuse with the message and the caret placed back at the key. I still need to check whether the Un45 dialog already does this or needs that change.